Resizing a form's window does nothing to its controls: they keep the position and size they had at design time. Controls should instead follow the container edges they are anchored to, stretching or moving with it, so forms stay usable at any window size.

Today a control's Left, Top, Width and Height are fixed values that only the window front-end reads. The bridge sets the root widget's minimum size from the area the children use, but when the window grows, nothing updates the model. The extra space stays empty. I want the layout to live in the control model, not in Qt layouts. The front-end then keeps reading positions as it does now, and each change reaches the views through Changed. So each control gets an Anchors set, defaulting to left and top so existing forms behave as before. TTabSheet is anchored on all sides so a page fills its page control. A ResizeBy on TControl applies the anchors per axis. Anchored to both sides, the child grows and recurses into its own children. Anchored to the far side only, it shifts by the delta. Anchored to the near side only, it stays put.

A zero delta returns early. Negative deltas shrink controls. The bridge records the laid-out size and clamps the root size to its minimum, so it never shrinks the model below the design size. It skips the resize while detached. It calls ResizeBy from its resize event filter. A child that is only moved has not been resized, so it only announces Changed and is not recursed into. Tests should pin down stretching, moving, nested recursion, shrinking, and the no-op case. They should also check that Changed fires for every moved or resized control.